A block file that has extra bytes after its entries, even gigabytes of them such as a sparse or damaged file, should still load the header and entries normally. The trailing content should be ignored rather than read into memory. Reading must not become slow or use large amounts of memory because of a huge tail.

ReadBlockFile should read the header and the entries it describes, then stop. Anything after that point is not part of the block file. Probably the current reader loads the whole file or sizes a buffer from the file's length, and a multi-gigabyte tail would then cost that much memory or fail outright. I'll check how it opens and reads the file and make sure it reads only up to the end of the last entry. Rejecting long files outright would also avoid the cost. But that is the treatment the INI files get, where an oversized file counts as damaged. Block and config files are fixed images with a known extent, so the better rule is to ignore the tail, the same as the config reader does for bytes after its CRC.

The test writes and reads back a file, keeps its exact bytes, and grows it to 3 GiB with resize_file so it stays sparse and cheap on disk. It then expects ReadBlockFile to return 0 with the same entry list. Afterwards it restores the original bytes so the atomic-write failure check that follows still compares against a normal file.